A run that talks to a port with no USB identity, such as a pseudo-terminal, locks that port by its device node's path alone. When the old terminal goes away and a new one is made under the same path, a second run is refused, even though it is a different port. This happens while the earlier process is still alive and holding its lock. Two runs on what are really different ports should not block each other. Two runs on the very same node must still exclude each other as before.

Today `Resolve` stats the node and, for a character device, maps it through the sysfs char-device folder to find a USB parent. `Lock::take` builds its keys from the USB place and serial when there is one. Otherwise it uses "port " plus the node path. Each key is hashed with SHA-1 and cut to `kLockDigits` hex digits. It becomes a `QLockFile` with a stale time of 0, so only a dead holder's lock counts as stale. The trouble is that a path is not a port. Pseudo-terminals reuse names, so a live process still holding "port /dev/pts/N" for a terminal that no longer exists blocks any new terminal that gets the same name.

The fix is to make the key name the node as it was made, not only where it sits. `Resolve` already has the `stat` result in hand, so I record the device number (major:minor), the inode and the change time into a new `nodeStamp` field on `DeviceIdentity`. The port key then becomes "port <node> <stamp>". A node made anew under the same name gets a new inode or change time, and so a different lock. Two processes that resolve the same existing node build the same stamp and still collide. I prefer this to dropping the port lock or keying on the path plus the holder's PID, because either of those would stop locking out a true second user of the same node. The header comment on `take` needs to say that a node made anew is another port.

For edge cases: when `stat` fails or the node is not a character device, `Resolve` returns early and `nodeStamp` stays empty. The key then carries an empty stamp but is built the same way in every process, so exclusion by path still holds there. The USB branch is untouched, and the stamp does not enter its keys. While here I also rewrap a few over-long lines, the lock name, the sysfs path build and the by-path loop, without changing what they do.

A test should take the lock for a pseudo-terminal and keep it held. It should then close that terminal and make a new one under the same path, and check that a second take succeeds. A second take on the unchanged node must still be refused, with the holder named. Other parts of the project, such as how searches for a lost device start, are changing alongside this and need their own look.